When an update succeeds but the previous copy of Quillmark.app cannot be removed, the staging folder is kept with that copy and nothing records why. On the next start it looks like an interrupted installation, so the person is told the wrong story. The kept folder should say that the update succeeded and only left its previous copy behind. The warning should give the path where that copy really is, even when removing it failed partway.

Today `removeBackupOnceSwapIsDurable` handles both failure paths the same way: when the swap cannot be made durable, or when `manager_.removeItem(*backup_)` throws. Each sets `keepStaging_` and returns `message::backupNotRemoved(backup_->path())`. The folder left behind carries no reason, so whatever scans staging folders later can only assume an interruption. Removal also becomes a staged operation: I hand it to `removePreviousCopy(manager_, *staging_)`. As I understand it, that helper first renames the backup to the removal-mark name, then deletes it, and on failure tries to rename it back. That lets a half-deleted copy be told apart from a whole one. It also means the copy may end up under either name.

I fold both failure branches into one `keepBackupAfterSuccess`. It keeps the staging folder and calls `markWhyKept` with `KeptCopyReason::leftAfterUpdate`. It then builds the warning from wherever the copy actually is. That is `backup_` if the file still exists there, otherwise the removal-mark path inside staging if that exists. If neither exists, it falls back to `backup_`. The failed-recovery path gets its own reason in another file. `commit` now calls `tidyLeftoverStaging` instead of `removeLeftoverStaging`, still only when `swapIsDurable_`. Tests should cover three cases: removal failing on the marked name, marking (the move) failing, and the swap not being durable. Each should end with the warning naming the backup path and staging holding exactly the success marker and "Previous Quillmark.app".